A wave cache holds at most eight renderer attachments, most recent first, and silently drops older ones. A render with more sums than that keeps evicting and rebuilding its window indexes, and the cap is arbitrary. Renderers should instead keep all their per-sum window indexes with the cache, owned by it and dropped with it. Looking up a time's grid point is on the hot path and should stay cheap.

Today the cache keeps a vector of shared pointers to `CacheAttachment`, capped at `kAttachments` = 8 and ordered most recently used first. Renderers find their window index in that list, move it to the front, and trim the oldest beyond eight. When a render has more than eight sums, indexes are dropped and rebuilt on later renders. The shared ownership also hints that attachments live outside the cache, which the comment says they do not. Raising the cap would only move the limit. I would rather the cache hold one owned slot, a unique pointer that is null until a renderer first stores something. The renderer side then keeps a single object holding the window indexes of all its sums, and any eviction is its own business. The cache only guarantees that the slot goes when the cache goes. Every caller of `attachments()` probably needs a look so it moves to the new slot and casts to its own type, handling null on a fresh cache.

While I am here, `quanta` and `grid_point` are tiny and called per point, so I move their bodies inline into the class and drop the out-of-line definitions from the source file. `grid_index` stays out of line. Their results must not change: `grid_point` still goes through `grid_point_of_quanta(quanta(t))`, and `quanta` still uses `checked_llround` with "Envelope time". A test should pin three things. Rendering with many more than eight sums reuses indexes on a second render. A new cache starts with an empty slot. Grid points for a few times match what they were before.